Clicking a download-finished notification does nothing useful today. It neither brings the app's window forward nor shows where the file went. A click should raise the first window, the way the tray's Open does. For a download notice it should also open the file's folder in the file manager with the file selected, so users can find what they just downloaded.

The backend interface only reports notification clicks that carry a link, through on_link_activated, and it treats them as a second launch. A click on a notice that opens no link never reaches the app. The interface also has no way to open a folder in a file manager. So I need two new virtuals. One is a BackendEvents callback that receives the notification's launch arguments, which are empty for most notices. The other is a Backend method, show_in_folder, that opens a file's folder with the file selected where the desktop supports it, and the folder alone if the file is gone. I don't want to reuse the link path, because a download notice's arguments aren't a URL the program registers.

Each backend must implement show_in_folder, and the app's events must implement the new callback. The GTK backend forwards to its desktop integration. The test backend records show_in_folder as a request. The download notice needs launch arguments that name the file and can be parsed back into it, and nothing else should parse as a download. Tests should check three things. First, every click shows, unminimizes and focuses the first window, in that order. Second, only arguments with the download prefix add a show_in_folder request for that path. Third, the arguments survive XML escaping in the toast.